Every control operation in the UI layer is addressed by a window plus a free-form name string. A mistyped name, or a control looked up in the wrong window (both windows own a `超级列表框1`), compiles fine and only shows up as a control that silently reads empty and ignores writes. Handlers should instead name each control by a single identifier tied to its own window's layout, so a name that does not exist fails at build time. A control the layout lacks should be reported, not just ignored. Closed windows must still read as empty and ignore writes.

Today each `QtUi` operation for combo boxes, list views and progress bars takes a `WindowId` and a `std::string_view` control name. It hops onto the interface thread with `OnGuiThread` and calls `Find<T>(window, control)`. A null result gives the usual empty answers: -1 for a selected index or row, 0 for counts, widths and progress values, an empty `Text` for strings. Writes are skipped. So a wrong name and a closed window look exactly alike, and handlers pass UTF-8 literals that nothing checks against the layout tables.

The cause is that window and name travel as two loose arguments. I want a single `ControlId` that already carries its window and comes from a per-window controls header (app/main_window_controls.h, app/ranking_window_controls.h). A handler can then only name a control that exists, and it cannot pair a ranking-window name with the main window. Menus get the same treatment with a `MenuId`. Keeping the string signature and only validating at run time would have been the smaller step, but it leaves the mistake to be found at run time. Since `Ui` is already an interface with two implementations, changing the parameter type is the cleaner fix.

In this file the change is mechanical. Each combo, list and progress method drops the window/name pair for `ControlId control` and calls a `Find<T>(control)` overload. That overload has to resolve the window from the id, return null for a closed window, and log a Qt warning once per name for a control the layout does not have. The once-per-name rule is why the header gains `<mutex>`, `<set>` and `<string>`, though the exact bookkeeping still needs writing. The bodies keep their current behaviour. `SetComboSelectedIndex` still maps an out-of-range index to -1. `SetProgressPosition` still clamps into the bar's range instead of letting Qt ignore the value. `ProgressPosition` still never reports below the minimum. The column title and width lookups still guard against a column outside the count. `SetListCellText` now fits on one line.

The change reaches well beyond this file. The `Ui` interface in app/ui.h switches to include app/control_id.h, and every override in the `QtUi` header changes to match, along with `ControlWidget`, `Menu` and `MenuAction`. `FileDialogRequest` replaces its window plus `control` string with a `ControlId dialog`. In `MemoryUi`, `FileQuestion` renames its field to `dialog` and keeps names as strings, because a record can outlive the id it was asked with. The test helpers take ids too: `Fire(ControlId, …)`, `FireCreated`, `SelectMenu(MenuId)`, `SelectTab`, `SelectListRows`, `AddListRow`, `LoadedUrlOf`, `Picture`. A `Fire` overload taking the raw window and source name stays for tests that walk the binding table. Every handler call site has to move to the header constants, and I still need to look at those.

The edge cases to keep are these. A closed window still reads as empty and ignores writes; it must not trigger the warning. A missing control in the Qt build is logged rather than fatal, while the memory implementation fails the running test. Selecting a menu item that does not exist becomes a caller fault there as well.

Tests should pin down four things. The same-named `超级列表框1` in each window resolves to that window's own widget. Reads against a closed window return -1, 0 or empty, and writes do nothing. An out-of-range combo index still clears the selection, and an out-of-range progress position is clamped. Finally, a control absent from the layout warns only once however often it is addressed.